When a solve fails, the message box only names the fault. It does not say which step failed or why, such as the throat area or a station ratio. Users need that cause shown with the message, in the desktop box and in the web alert, so they can fix their input.

Right now MsgBox(text, parent) builds a QMessageBox that holds only the text. It modals the box to the application and, under Q_OS_WASM, passes that same text to web_page::alert. The caller knows both the fault kind and the step it was on, and it now tracks the step as it works. But there is no way to send a second, explanatory piece of text. I could join the cause onto the main text at each call site, but that blurs the headline. Qt's informative text is the natural place for a secondary explanation. So I'm adding an overload that takes a cause. The old two-argument form forwards with an empty QString, so existing callers keep working unchanged.

There are two edge cases. The first is an empty cause: setInformativeText with an empty string adds nothing. The web alert must then also show just the text, not a trailing newline, so I join with "\n" only when cause is non-empty. The second is that the answerInstead hook for tests still gets only the text, so those test answers stay as they are. Tests might later want to see the cause too, but that hook still needs a look. A test should check that an empty cause leaves the box's informative text empty, and that a given cause shows up there.